Every data call reaches the server with the same fixed mark ($FFFF) and flags (False, True, False, True). That includes the one whose third flag means "no time-out". A backup needs to run without a time-out, so a caller has to be able to give its own mark and flags. Ordinary form batches should keep today's defaults, and test fakes should still work.

Today BasekitDataAccess::execOutcome calls tovix::basekit::execSqlOutcome with 0xFFFF, false, true, false, true written into the call. The DataAccess interface has no way to pass anything else, so a long backup gets the normal time-out behaviour. I want a second virtual call that takes a small struct holding the mark and the four flags. Its defaults should equal the values used today, and it needs equality so tests can compare against it. Changing execOutcome's signature would ripple through every caller and fake. An extra function that is virtual but not pure lets the base class fall back to execOutcome and ignore the flags. That fits objects like fakes, which never reach a server. BasekitDataAccess overrides it and forwards the mark and flags in the same order execSqlOutcome expects.

RecordingDataAccess overrides it too. It records the flags on each Exec, which default to the standard set, and it honours failWith. A test should check two things. A backup-style call must record flag3 as true and reach execSqlOutcome with it. A default ExecFlags must compare equal to what plain execOutcome implies. The Basekit comment needs updating as well. Which callers, such as the backup, should switch over still needs a look.